At scales above 1, such as 1.5 and 2, the solve text box takes a different number of characters than it does at scale 1, because scaled text runs wider than the scaled scale‑1 width. The box should stop at the same character count at every scale.

Today openScaled opens the face with TTF_OpenFontDPI at a DPI of 72 times the scale, rounded to a whole number, and keeps the library's default hinting. The rules measure line widths at scale 1. A line drawn at the scale should come out close to that width multiplied by the scale. With full hinting, each glyph's advance snaps to the pixel grid at the larger size, and over a line the drawn width can be up to 4 percent wider. So a box that fills at a set character count at scale 1 can fill sooner at 1.5 or 2. With light hinting the drift stays within 2 percent. I could instead rescale the measured widths, but keeping one set of scale‑1 rules and making the drawing follow them is simpler.

The fix is to set TTF_HINTING_LIGHT on the font right after it opens, only when the open succeeded, so a null font still passes back unchanged. A test should open a new game at scales 1.5 and 2, type 40 W's into hSolveMe, and expect exactly 27 to stay, the same stop as at scale 1. Other checks of drawn pixel sizes at scale 2 probably still hold, but they need a look.